Today kvsc can only convert the screenshot files it is handed with `kvsc convert`. Someone who plays and takes screenshots has to run it again by hand after each match. We want a `kvsc watch FOLDER...` command that keeps converting each screenshot as it appears in the given folders, until Ctrl+C. It should optionally catch up on screenshots already there, and optionally watch the game's own ScreenShots folder. Converted originals should be movable to the desktop's trash instead of being deleted, as a stored setting. Written JPEGs should keep the screenshot's modification time.

Right now `Parse` accepts only "convert" or "settings" as the first word, and so does `IsCommandLineRequest`. `RunCommandLine` measures the listed files once and hands them to a `ConversionRun` through a `StreamObserver`, which prints one tab-separated line per result row. Nothing waits for new files. The observer does not record which rows finished or which paths were written. It also never asks whether to stop, so a long-lived loop has nothing to build on.

I'll add "watch" as a third subcommand that reuses the whole option table and the checks that refuse bad settings. Its positional arguments become folders. Once those checks pass, control goes to a separate `Watch` function instead of the batch path. That function validates every folder up front: an empty name or anything that is not a directory gets `NotAFolder` and exit 1. Each folder is made absolute, then a `FolderWatch` runs over the system notifier. I could run a fresh `RunCommandLine` for each batch of new files, but that would reparse options and could not report back which files are finished. So I'll write a `CommandLineWatch` handler. Its `Convert` measures the paths, sorts them by caption, and runs a `ConversionRun` just as convert does. It returns an outcome listing the done paths and the written files, so the watch does not convert them again or treat its own output as new screenshots. To get that, `StreamObserver` gains `written`, a `RowDone` override, and an opt-in `StopRequested` tied to `StopAsked`. Ctrl+C then ends the run after the screenshot in hand rather than mid-write.

Several edge cases need care. A path that has vanished since the notifier saw it is skipped silently. A file that fails to measure is reported on err and counted as done "until it changes", so a broken file does not loop forever. If the run throws, I mark the first unfinished row as done; it is retried only when it changes, and the rows after it come back at once. Out of memory is caught on its own. A failed flush of out sets `outputLost`, and the exit status becomes 1 on any failure. Notes about incomplete files, folders being watched, and missing folders go to err with `std::endl`, so they appear immediately.

The two watch-only options are `--catch-up` and `--game-folder`. Given with convert, they are a usage error (exit 2). `--game-folder` asks the game locator for the screenshot folder; this is compiled in only under KV_WITH_GAME_LOCATION and otherwise gives empty. If no folder is found, the command prints `kGameFolderNotFound` and exits 1. A bare `kvsc watch` says "no folder given" and, where a game folder exists, suggests `--game-folder`.

Trash becomes a real stored setting: `--trash` and `--no-trash`, `StoredSetting::kTrash`, and a `kStoredValues` entry writing yes or no. `--trash` also turns on deleting the originals. Trash is not part of the default set, so `kvsc settings` lists it only once it is stored. Existing tests that give every stored setting must now also pass `--no-trash`, or the store gets read. The texts, the file system's `MoveToTrash` and `SetModifiedTime`, and the settings names also change elsewhere. The usage text gains the watch line and a sentence on modification time. While here, I'm also fixing the misformatted `--delete-originals` lambda.

Tests should pin down the following. `--game-folder` with no game found gives exit 1 and the exact message. A bare watch gives exit 2, and it names ~/.ut2004/ScreenShots once that folder exists under a scoped HOME. A non-folder argument yields exactly the `NotAFolder` line. `--catch-up` with convert exits 2.